varnel-render takes its loads only as a comma-separated list on the command line. A whole day of samples is far too long for a command line, so the most interesting pictures, a chart after a full day of ticks, cannot be rendered. I want the tool to also accept the samples from a file, or from standard input with "-", as `--samples-file FILE`. The numbers may be separated by commas, blanks or line ends, up to the same sample limit as the list. The file form and the list form cannot both be given. Unreadable or oversized files, and malformed contents, should fail with a clear message.

Today `main` parses the arguments into a const `TRenderArgs`, handles `--help`, and then feeds `args->Samples` into the scripted registry one tick each. The only source of samples is `--samples`, parsed inside `ParseRenderArgs`. That parser is pure and fuzzed, with a round-trip invariant over the parsed arguments. I want to keep it that way, so it should not open files. Instead the parser only records the path in a new `SamplesFile` field. It refuses an empty value and shares the `haveSamples` flag with `--samples`, so the two forms exclude each other.

The reading happens in `main`, after the help check. `args` stops being const so the parsed numbers can go straight into `args->Samples`, and the registry code stays as it is. The helper opens the path, or uses stdin for "-", and reads in chunks. Once the text grows past `RenderMaxSamplesBytes` it stops reading more, and then reports failure rather than handing on a truncated text. That keeps a huge pipe from being swallowed whole. A file that cannot be read or is too big exits with code 1, since the arguments themselves were fine. Bad contents exit with code 2 and print the file name and the reason, like other bad input.

The text parsing goes in the args unit as `ParseSampleText`, next to `ParseSamples`, so it can be tested and fuzzed without I/O. Blanks are space, tab, CR and LF. A token runs up to a blank or comma and must parse as a decimal; probably `ParseDecimal` already rejects empty, fractional and out-of-range text. That makes ",1" and "1,,2" fail on the empty token. A comma followed only by blanks is a separate error. An empty or all-blank file is accepted as zero samples. Going past `RenderMaxSamples` is refused. The bad token is quoted in the message, cut to 20 characters so a garbage file does not flood stderr.

Tests should cover the flag: "-" is accepted, an empty path is refused, and combining it with `--samples` is refused. For the text they should check mixed separators including CRLF and tabs, negatives, the int32 maximum, and the failing forms above, one of them being 2147483648. They should also check that `why` is set exactly when parsing fails, and that exactly `RenderMaxSamples` values pass while one more fails. The fuzz body should also run the raw bytes through `ParseSampleText` and round-trip accepted results through a comma list. `SameRenderArgs` and the re-emitted arguments need to include `SamplesFile`. The usage text and the header comment need the new option too.